A telemetry client that connects and then never reads keeps its slot forever. Its first write never completes, so no further packets go to it. It is never dropped, and each one that does this takes a place among the limited telemetry clients until the simulator is restarted. The kernel also lets its send buffer grow large before anything stalls. I want a client that does not take a packet within a configurable write deadline to be closed so its slot frees up, with a deadline of zero meaning no limit. Clients that keep up must see no difference.

Today each TelemetryClient sends one packet at a time. While writing_ is set, new packets are dropped rather than queued, and writing_ is only cleared in the async_write completion handler. If the peer never reads, that handler never runs: writing_ stays true, nothing fails, and removeClient is never called. The client stays in clients_ and still counts toward the limit. With enough such peers, real readers are accepted and closed at once. Nothing in the present code puts a time limit on a write.

I'll give each write a deadline. The server constructor takes a writeTimeout in milliseconds and stores it, and clients read it through an accessor. When a write starts and the deadline is positive, a steady_timer owned by the client is armed. If it fires while the write is still outstanding, the client asks the server to remove it. The completion handler clears writing_ and cancels the timer, and the client's shutdown path cancels it as well, so a closed client's pending wait does not hold its shared_ptr longer than needed. I considered reusing the server's tick to check how long each client has been writing, but a per-write timer keeps the logic inside the client, next to the write it guards. The command session gets the same kind of write timer, so the two sides behave alike.

The race needs care. The timer can expire and queue its handler with a success code just before the write completes. Worse, a new write can start and re-arm the timer before the stale handler runs. So the handler requires both writing_ and an expiry that is not in the future. A re-armed timer has a later expiry, and the stale wake-up then does nothing. A deadline of zero or less skips arming entirely, which keeps today's behaviour for anyone who opts out.

A deadline alone is not enough. The kernel can auto-tune the send buffer to megabytes, and async_write completes as soon as the data is in that buffer. A non-reading client would then keep completing writes for a long time before one finally stalls. I'll set a fixed 64 KiB send buffer on accept, next to the no_delay option, so a stalled reader blocks within seconds and holds less kernel memory in the meantime. A client that reads at the sample rate never fills it. Errors from setting the option are ignored, as with no_delay.

Beyond this file, every caller that builds a TelemetryServer has to pass the new argument, and the deadline probably wants a command-line or config setting. I'll also drop the "epson-sim: " prefix from the two listen-failure messages, probably because whoever reports them already adds that context. That needs a check where they are caught. The header comment should say that a client which does not take a packet within the deadline is closed.

A test should connect a telemetry client that never reads, use a short deadline and a fast period, and check that the client count returns to zero and a new client can take the slot. A second client that reads steadily must stay connected and keep counting in samplesSent. With the deadline at zero, the non-reading client should stay connected as it does now. A run with many writes should also show that a write completing just ahead of its deadline does not close a healthy client.